The metaball benchmarks time only a whole frame. When the engine frame gets slower or faster, nobody can tell which part moved: building the field (clearing the grid and adding the balls), counting the vertices, or triangulating. I want benchmarks that time each of these parts on its own at a typical size, so we can see where the frame's time goes. Each one must also check that its result still matches what a full frame produces, so a fast but wrong part gets reported instead of timed.

Today BM_MetaballFrame and its textbook peer run whole frames through runFrames. engineFrame does everything at once and returns a vertex count. That gives one number per size and ball count, and it hides how the cost splits between the field pass, the count pass and the triangulation pass. I want one benchmark that takes the phase as a third argument next to grid size and ball count. I prefer that over three separate functions because the setup is the same for all three: build a Frame, make the balls, and run engineFrame once to get the expected result.

Each phase needs a check. The count and triangulate phases only read the field that engineFrame left behind, so I compare their return value with expected. The field phase rebuilds the cells with metaballFill at -kThreshold and then applies metaballBall for every ball with kBorder. Its output is a grid, not a count, so I keep a copy of the cells after the first full frame and compare the rebuilt grid against it. It returns expected on a match and -1 on a mismatch, so the loop can treat all three phases the same way. The field phase rewrites f.cells, but it writes the same values each time, which is what the comparison enforces.

I pass expected as the capacity to metaballTriangulate. I assume engineFrame has already sized f.vertices for that many vertices, which I still need to confirm. On a mismatch the benchmark calls SkipWithError and stops. DoNotOptimize on the vertex buffer and ClobberMemory keep the work from being optimised away. I register only the 64 grid with 16 balls case, in milliseconds and real time, so it matches the frame benchmarks closely enough to compare.